When a packing has only a dry packing factor, such as the ceramic Berl saddles 6 mm and the ceramic Intalox saddles 13 mm, the first case rated with Strigle-Rukovena's capacity gives contradictory messages. Robbins' pressure-drop line uses a flood pressure drop taken from the dry factor, while the capacity line says the packing factor is unknown. The messages should agree with each other. Any line that quotes the packing's flood pressure drop should say it comes from the dry factor because the wet one is missing. When the capacity can't be computed, one line under the capacity's name should say why. This applies to Eckert's pressure-drop entry too.

For these two packings the catalog holds only the dry packing factor Fpd: 899 1/ft for the Berl saddles and 187 for the Intalox saddles, both from Perry's 7th edition, table 14-13. The case still computes ResCaidaInundacion as 0.119·Fpd^0.7, which is about 13.9 and 4.63 in H2O/ft. Robbins' correlation bounds its pressure drop by that value, so its line quotes a figure that really comes from the dry factor. The Strigle-Rukovena capacity path looks only for the wet factor and reports the packing factor as unknown. A user reading both lines sees the same packing called "unknown" and "known" at once.

The cause is probably that each message is built on its own, and each one checks the packing factor in a different way. I'd rather not special-case the capacity text. The better fix is to make every place that quotes the flood pressure drop say where the number comes from, using one suffix: "tomada de su factor de empaque seco a falta del húmedo". The wording "factor de empaque desconocido" should then only appear when no line uses the dry factor. When the capacity has no value, the message should begin "No se puede determinar la capacidad máxima de operación (Strigle-Rukovena con ..." and should appear exactly once, not beside a second generic warning.

Eckert is the edge case. Its pressure-drop entry reads the wet factor and nothing else, so with only a dry factor no line should claim to take the dry one. The capacity line should still explain, under its own name, that the wet factor Eckert needs is missing. ResCaidaInundacion should keep its dry-factor value even then. Diameter matters as well. At D = 1 m packing 96 gets a positive ResCapMaxima, and no message mentions the dry factor. At 0.5 m, and for packing 102 at both diameters, the capacity is -1 and the dry factor shows up in Robbins' text.

Most of the work is in the message builders for the capacity and for Robbins', plus wherever ResCaidaInundacion is turned into text. I still need to look at how the capacity failure is reported today, because it may be split between a general warning and a correlation-specific one. If so, I'll merge them so only one line starts with the capacity prefix.

The test is a table over packing code, Fpd, diameter text, pressure-drop entry, whether a capacity is expected, and whether any line takes the dry factor. It covers Robbins on 96 and 102 at 1 m and 0.5 m, and Eckert on 96 at 1 m and 102 at 0.5 m, all using the first case with capacity index 0. For each row it checks the following:
- ResCaidaInundacion is within 0.5% of 0.119·Fpd^0.7, since the messages quote three digits.
- If any message mentions the dry factor, no message contains "factor de empaque desconocido". This check lowercases the text with MinusculaAscii from model/ascii.h, so a capitalised "Factor" is caught too.
- Every message containing "caída de presión de inundación de este empaque, " also carries the dry-factor suffix.
- The dry-factor flag matches the row.
- Either ResCapMaxima is positive, or it equals -1 and exactly one message starts with the capacity prefix.

SCOPED_TRACE labels each row with the packing code, diameter and entry. The messages are printed on failure so a wording regression is easy to read.